A point series with error bars has two problems. First, the bars are painted after the point symbols. With a translucent symbol fill, the red bar shows through the symbol and spoils it. The series line does not do this: it is hidden behind the symbols. Bars should be clipped the same way, so that inside a translucent symbol only the symbol's own fill is visible. Second, the four extent vectors and the bar style (visibility, colour, width and dash style) are not saved with the series' stored settings. They are lost when a form is saved and reloaded. They should round-trip in every storage form.

Today TQvPointWithErrorSeries::PaintGr overrides the base paint. It first calls TQvPointSeries::PaintGr, which draws the line and the symbols. Then it checks the axes, graph, visibility and BarsShown(), recalculates points if needed, and calls PaintBars. Because the bars come last, they sit on top of every symbol, and a translucent fill lets them show through. The base series probably already has a hook for drawing the line underneath the symbols so that it is clipped out of them. I'll override the protected PaintUnderSymbols instead of PaintGr, and call PaintBars there only when BarsShown().

The alternative is to keep PaintGr and clip the symbol areas by hand. That would duplicate whatever the base class already does for the line. Using the shared hook also moves the guard checks and the point recalculation to the base, so I can drop the PaintGr override entirely. I should still confirm that the base calls the hook only after the points are calculated and with valid axes.

For persistence I'll override WriteProperties and ReadProperties, chaining to the TQvPointSeries versions. Each delta vector is written under its DeltaProp key as a full name via QvFullName, or as an empty string when unset. On read, a key that is absent is left untouched. An empty name clears the vector. Any other name is resolved with QvFindComponent and qobject_cast to TQvCustomDoubleVector. If nothing is found, that cast yields null, which also clears the vector. The indicator style goes into a nested "ErrorIndicator" map. On read, each field has a default: visible true, gray colour, width 1.0, and dash style 0. That covers older or partial maps. The header comment should list the keys.

Tests should pin both behaviours. For painting, render a translucent square symbol with thick red bars in both directions. Pixels inside the symbol that lie on a bar must equal pixels inside the symbol that lie on neither bar. A pixel beyond the symbol must be red. The first point is skipped because the axis line is drawn over it. For persistence, set a mix of assigned and unassigned deltas plus a non-default indicator style. Check the written full names, then read them into a second series through each stored form and compare.